The cut list goes wrong when the coils sit at the feed point, that is, when B is 0. Today B is always read as the distance to the middle of each coil. So with B = 0 the coil's inner half is counted as reaching past the centre: the coil is flagged as reaching the centre and the outer wire comes out half a coil too long. B = 0 should mean that each coil starts at the feed point. There is then no inner wire, and each half is coil plus outer wire equal to A/2. The cut list should also tell a real trim of zero apart from no trim at all.

Right now makeCutList takes coilDistance as the distance to the middle of the coil for every value. It sets inner to coilDistance minus half the winding length and outer to A/2 minus coilDistance minus half the winding. With B = 0, inner comes out as minus half a coil, so coilReachesCentre is set to true. That flag is only meant for a real clash. Outer also ends up half a coil longer than the wire the builder actually needs. B = 0 is the ordinary way to put coils at the feed, so it should not produce a warning.

I could ask users to enter half the winding length as B. But they do not know the winding length ahead of time, and the usual convention is that B = 0 means "at the feed". So I treat B == 0.0 exactly as its own case and record it in a new coilsAtFeed field on CutList. The coil's middle then sits at halfCoil, which makes inner exactly zero and outer A/2 minus the winding length. Any nonzero B keeps the old meaning, so a small B can still raise coilReachesCentre correctly. I also update the header comment, because it states the geometry.

Second, tipChange is collapsed to 0.0 with value_or, so the report cannot tell "no trim reaches F" apart from "the trim is zero". I change CutList::tipChange to std::optional<double> and pass the input straight through. Only the trimmed-length arithmetic uses value_or. The comment on the input should say that only a trim which reaches F belongs there. Anything that reads cut.tipChange as a double, such as the report formatting or the advice text, probably needs a look so it handles an empty value.

Tests should check that B = 0 gives coilsAtFeed true, innerWire 0, coilReachesCentre false, and outerWire equal to A/2 minus the winding length. A small nonzero B shorter than half the coil should still set coilReachesCentre. An empty tipChange should stay empty in the output while outerWireToCut stays the same as for a zero trim.